Painting a large map is slow when the view is zoomed into a small part of it. Every rectangle outline and every editable point marker is sent to the canvas, even when it lies entirely beyond the edges of the bitmap and cannot put a single pixel on screen. On a big map that is thousands of needless drawing calls on each repaint. Outlines and markers that fall wholly outside the bitmap should simply be skipped. Anything that touches the bitmap, even partly, must still paint exactly as it does now.

Right now Outline takes the four corners of a map rectangle through ToScreen and always hands the closed five-point polyline to canvas.Polyline. PaintMarkers turns each editable point into a screen point and always calls canvas.Rectangle with the edges clamped by onBitmap. Neither one checks whether the shape is on the bitmap at all. With a zoomed-in view most rectangles and points are off screen, and each one still costs a canvas call. For markers the clamping can also collapse an off-screen square into a sliver on the bitmap edge, so it is probably not harmless either.

For outlines I plan to build the corner vector once, reuse it for the check, and then pass it to Polyline. The outline is skipped only when every corner lies beyond the same side: all X below -1, all Y below -1, all X above width, or all Y above height. I test per side, not "any corner outside", because a rectangle larger than the view has all its corners outside while its edges still cross the bitmap. Testing against the rotated corners also keeps turned views right. The -1 and width/height limits leave a pixel of slack, so a line running just along the edge still counts as on the bitmap. For markers the square spans p.X - r up to p.X + r + 1. I skip it when that span falls fully off one side. The arithmetic is done in int64_t, as the existing onBitmap call already does, so that values near the int limits do not overflow.

Tests should cover these cases: a rectangle enclosing the whole view still draws, a rectangle fully off each of the four sides draws nothing, and an outline crossing the edge still draws. Under rotation, an outline whose corners lie outside on different sides must still draw. A marker just touching the bitmap edge must paint, and one a pixel further out must not.